When a program creates an AVI file without naming a compressor, the writer picks a format on its own. The user never gets a say. Saving frames as AVI should ask the user which compressor to use, once per new file.

If the user cancels, nothing should be written and any file already at that path should be left as it was. The save should be marked as aborted, with a reason. A program with no way of asking should still write plain uncompressed rows. A caller that names a compressor should never be asked.

Creating an AVI through CreateAVIFile with an empty compressor code leaves the choice entirely to the writer. The user gets no say, even though the library already has a list of compressors from LKAVICompressors. There is also a dialog for picking one. What is missing is a path from "no compressor named" to "ask whoever can answer." The IO layer should not depend on a form to get there.

So I want the IO library to hold an optional chooser callback. It receives the compressor list and fills in a code, returning whether a choice was made. The dialog side installs itself into that callback. This keeps the io code free of dialog includes. A headless program with nothing installed then simply falls through to plain rows. A direct call into the dialog from CreateAVIFile would tie the writer to the GUI and break that fallback.

Several edge cases need care. The chooser should be consulted exactly once per CreateAVIFile call, and only when the code is empty; a named code such as "MJPG" bypasses it. On cancel, the creation must abort before touching the target path, so the existing file's bytes survive. GetAborted must be true and GetAbortReason must be non-empty, and the later SaveToAVI and CloseAVIFile calls must be harmless no-ops. Choosing "DIB " must write full frames with no MJPG marker, and choosing "MJPG" must write one. The callback's list should be the same list LKAVICompressors returns.

The test should cover four cases: cancelled, nobody to ask, motion jpeg, and full frames. For each it checks how many times the chooser was asked and whether the save aborted, and, unless it was cancelled, whether the file reopens with OpenAVIFile. It also checks whether "MJPG" appears in the bytes, and that the old contents survive a cancel. A final case with a named code and a chooser that would refuse checks that the chooser is never asked. The test must reset the chooser with a scope guard so other tests are not affected. Separately, the dialog tests should confirm that saving frames from a multi-image view goes through the form, that a cancel leaves no file, and that choosing Motion JPEG writes both frames.